There is no way to get a picture of what the tracker's status item and its open menu look like at a given point in a scenario. Today velmora-sim can only play a scenario in the terminal, as plain lines, or headless as JSON events. I want it to draw the status item with its menu open, the way a Mac shows them, as an SVG file. By default it should draw at the scenario's end, or at a chosen second. It should run on virtual time with a throwaway home, so screenshots for docs and reviews are reproducible. The help text should also point to where the scenario format is now documented.

Right now `Mode` has `kRun`, `kHeadless`, `kFromReport`, `kHelp` and `kVersion`. `parseArguments` knows three options that take a value, and it assigns them inline with a chained conditional. It then settles the mode in one trailing if/else chain: `--from-report` excludes everything else, an empty `--home` is refused, and `--headless` picks headless. `main` reads the scenario, calls `prepareRun` with a flag that is true only for headless, and dispatches. A snapshot is a fourth way to play the same prepared run, so it fits as a new `kSnapshot` mode. It carries two new options: `--snapshot FILE`, and `--at SECONDS` for the moment to draw.

Snapshots must be reproducible, so the run should behave like headless in two respects: virtual time, and a fresh temporary home removed at the end. I pass `options.mode == Mode::kHeadless || snapshot` to `prepareRun` rather than adding a separate path. The clock also needs a fixed origin, or the menu's times would depend on when the command runs. Before `prepareRun`, I call a helper from the snapshot header that pins the scenario's start: 2025-01-06 09:00 UTC unless the scenario sets its own "start". I still need to check that helper against how the scenario reader treats "start". The drawing itself lives in `writeSnapshot`, which gets the run, the file, the optional moment and `std::cerr` for its own errors.

Adding two more value options to the parse loop would make `parseArguments` long and branchy. I split it instead. `takeValue` stores one option's value and can fail. `chooseMode` does the cross-option checks. The old chained assignment survives inside `takeValue` with `--snapshot` added. `--at` is handled first because it needs conversion. `secondsOf` uses `strtod` and accepts the text only if it is non-empty, fully consumed, finite and not negative. That rules out "inf", "nan", trailing junk and negative numbers. Leading whitespace still gets through `strtod`, which I can live with. A bad value fails at once with "--at needs seconds (a number, 0 or more)". A repeated option simply overwrites, as before.

The combinations need care in `chooseMode`. `--from-report` must now also refuse `--snapshot` and `--at`. The empty-`--home` check stays ahead of the snapshot branch, so `--home ""` is refused in snapshot mode too. `--snapshot` together with `--headless` is an error, since both say what to output. `--at` without `--snapshot` is an error, "--at needs --snapshot", rather than silently ignored. Help and version still answer first, whatever follows.

The usage text has to describe all this without breaking the rule that every line stays within 80 columns. The new synopsis line lands exactly on 80, so it needs checking. The `--home` paragraph must say the temporary home also applies with `--snapshot`. The scenario format description is moving from the README to docs/velmora-sim.md, so the `--scenario` line points there. The same goes for the comments in the scenario and scenario-reader headers. In `main`, `kSnapshot` joins the fall-through cases in the switch.

Tests should pin down the argument matrix. `--at` is accepted only with `--snapshot`, and `--snapshot` is rejected with `--headless` and with `--from-report`. Values like "-1", "abc", "", "inf" and "1x" for `--at` are rejected with the exact message. A missing value gives "--at needs a value". A usage test should assert no line exceeds 80 columns. End to end, a built-in scenario snapshot should produce the same SVG twice, and leave no state directory behind.